Every path that replaces the whole paper (import, open, new or quick paper, the screenshot and checks test helpers) builds a QuestionTable field by field and then patches scores, totals, count and flags by hand. Each copy does it slightly differently. Replacing a paper should be one consistent operation the window owns, so that the paper and its bookkeeping cannot drift apart.

Today each caller builds a fresh QuestionTable row by row, hands it to the window with SetTable, and then does the follow-up itself. The import path resets ScoreList, calls CountScore and SetQuestionCount, and clears PaperModified and PaperFileName. InstallPaper uses WriteNewQuestion. The checks harness sets ScoreList and PaperModified but never calls CountScore. Answers go through AnswerMaskToText on the way in, except in the screenshot helper, and TakeRowsFrom exists to move rows from one table into another. Once the window takes a vector of QuestionRecord and does the replacement itself, tagged with a step kind such as import or open, the table-building helpers have no callers left.

So in the table module I delete QuestionTable::TakeRowsFrom and WriteNewQuestion, along with their declarations in the header. I need to grep for leftover callers, because other code may still use them. The window's new replacement routine probably builds its table another way; I still need to check that. A test should load rows through the replacement and check the record count, per-question scores, totals, and that the cursor lands on the first row.